Each device dialog carries its own copy of the message routing and the close sequence, and the copies have drifted apart. The capture window even re-implements the whole close protocol just to empty its image before ending. A worse problem is a lost click: if the user presses Read Data or a Save button just as the previous operation hands the buttons back, the press silently does nothing. The routing and close steps should live in one place, with a dialog adding only its own steps, and a press made while a worker is finishing should still take effect.

Today CStatusDialog supplies the pieces: PassToLayout, HandleStatusMessage, HandleClose and RunCloseProtocol. Each dialog writes its own HandleMessage around them, and the copies differ. The capture window passes LOWORD(wParam) to OnCommand and closes on Escape. The chip-load window passes the whole wParam and has no Escape case. The capture window cannot use RunCloseProtocol at all, because it needs to empty the image and flight between the end of the wait and EndDialog. So its OnClose copies the trace lines, the 100 ms wait, the repost and connection.Stop. I want HandleMessage written once in CStatusDialog. Dialogs will supply OnInitDialog, OnCommand (taking the whole wParam), an optional OnOtherMessage and ClosesOnEscape. The close sequence gets an AfterCloseWait hook instead of a repost-trace parameter, so the capture window's emptying fits between the wait and EndDialog without a second copy of the protocol.

The lost press probably comes from ordering. The worker refreshes the connection look from its own thread, re-enabling the buttons, before WorkerMain reaches connection_.WorkerEnded. A click in that gap reaches OnCommand while WorkerRunning() is still true, so the next StartWorkerTask fails in WorkerStarting and the press vanishes. Disabling the buttons longer would not help, because the worker is what decides when they come back. Instead, the central command path can check three things: a worker is running, the control is one the dialog says must wait (WaitsForWorker), and the control is enabled. If all hold, it stores the wParam in deferredCommand_ rather than dropping it. The enabled check matters because an enabled button during a running worker can only mean the worker already gave the buttons back.

The deferred command runs on kWorkerEndedMessage, after connection_.RunPending and the final RefreshConnectionLook. It runs only if no worker is running at that point, since RunPending may have started a connect worker. In that case the command stays stored until the next end message. It is also skipped once closing_ is set. The close path clears deferredCommand_ next to connection_.Stop, so nothing queued runs on the way out. Only one command is kept, and a later press replaces an earlier one, which seems right for buttons that each start a whole operation.

At the same time CStatusDialog stops being only a StatusSink and becomes the TaskHost of the device operations its workers run. AppendStatus becomes AppendLine with a LineKind. Every kind still goes to the status box, and TaskHost's AppendStatus is pulled in with a using declaration so existing callers keep working. Ask maps ShowMessage results to TaskAnswer, and anything other than IDOK, IDYES or IDNO becomes None, so a failed or cancelled box agrees to nothing. ShowBusy forwards to RefreshConnectionLook, and RequestRedraw forwards to the global one, which needs plot/PlotSurfaces.h. OnWorkerThread replaces the inline thread comparison the capture window used. DeviceConnected and its "Altimeter not found" line go; presumably the operations report that themselves, which still needs checking.

Other changes come along with this. kStatusBoxId and kCloseButtonId leave the header, and IDC_STATUS_BOX comes from resources/resource.h. The members get trailing underscores (altimeter_, connection_, workerThread_). So derived dialogs have to move to accessors such as Device(), Closing(), MarkClosing() and RequestCancel(), and their own HandleMessage and OnClose disappear. Every dialog deriving from CStatusDialog needs a look, not just the two I know about.

Tests should cover several points. A WaitsForWorker command pressed on an enabled button while the worker runs must run exactly once after kWorkerEndedMessage. It must not run if a new worker started in RunPending or if the dialog is closing. The close sequence must call AfterCloseWait only after the wait succeeds, and must repost WM_CLOSE otherwise. Ask must map each return value to the right answer. Escape must close only dialogs whose ClosesOnEscape says so.